The Win32 compatibility layer's version-resource header (VS_FIXEDFILEINFO, GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA) has no export annotations. When the platform layer is built as a shared library with hidden default visibility, code outside the library cannot link against these functions. The GDI, drive and find-file headers are getting the same treatment. These version entry points need to be visible from the shared platform library so that clients can keep calling them as before.

Right now this header declares the VS_FIXEDFILEINFO struct and the three version functions as plain declarations. There is no visibility or dllexport marking on any of them. That works when everything is linked statically. Once the platform code ships as a shared library built with hidden-by-default symbols, these functions drop out of the export table, and callers in other modules fail to link. The sibling headers for GDI objects, drives and file finding are being annotated with CORVANE_PLATFORM_EXPORT, so this header should follow the same convention rather than introduce another one.

I'll include CorvanePlatformExport.h ahead of win32/WinTypes.h. Then I'll put CORVANE_PLATFORM_EXPORT on the struct and as a leading prefix on each of the three function declarations, matching how LOGPEN, WIN32_FIND_DATAA and the drive functions are marked. A linker version script or a .def file would also work, but it would drift away from the headers. Keeping the annotation at the declaration matches the other files. The constexpr constants such as VFT2_UNKNOWN need nothing, since they produce no symbols. Signatures and documented behaviour stay unchanged. The implementation file probably needs a look to make sure it includes this header, so definitions pick up the exported linkage.

A test should build the shared library and link an executable outside it that calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. One useful case is a file with no version resource, which should give 0 and ERROR_RESOURCE_TYPE_NOT_FOUND. It would also help to check the library's dynamic symbol table for those three names.